The viewer feedback tests still need the shared test database, so they skip whenever they are run outside the full test script, even though the engine now serves report rows from its own data set. They should start on the engine's tables the way the other engine tests now do. There is also a gap in coverage of the export dialog. Nothing checks that it is titled "Export Report", that it offers PDF, Excel 97-2003, Excel and CSV under their own captions, or that a name typed without an extension is written in the format of the file type the clerk picked.

Right now the test's initTestCase skips, or fails, when TestDatabase::available() is false. It sets the C locale, points HOME and XDG_CONFIG_HOME at its temporary home, and only after that loads the engine fixture, switches to the test log-on and builds the MdiReportForm. The engine no longer opens its own server connections, because the connection cache and server defaults are being taken out of the report code. The other engine tests are moving to startOnEngineTables(), which returns a TableRowsInUse that has to stay alive for the whole test. I'll do the same here. I'll keep the result in a unique_ptr member so the rows stay in place until the test object is destroyed. The database check, the locale setting, loadEngineFixture and useTestLogOn should all be covered by that one call. That is probably the case, because the other suites drop the same lines when they switch. It is still worth a look to confirm that the C locale is set there. The HOME overrides and the form setup stay after it, unchanged.

The new coverage concerns the export dialog. The existing test already drives the dialog through whenModalAppears and checks the folder it starts in. What it never checks is the list of filters or how a bare file name is resolved. I'll write a data-driven test, theKindOfFilePickedDecidesTheFormat. Each row gives a filter caption and the bytes the written file must start with. For PDF that is the "%PDF-" header. For .xls it is the compound-document signature, and for .xlsx the zip "PK" header. For CSV it is the first lines of the charges report with their CRLF endings. Checking the magic bytes, rather than the file's ending, is the real proof, because the target name "march" deliberately has no ending at all. The only thing that can decide the format is the selected name filter.

Inside the modal handler I'll reject any dialog that isn't a QFileDialog, so that a stray prompt can't hang the run. From the file dialog I'll record the window title and the name filters, select the row's filter, type the full target path into fileNameEdit and press Return. After that I'll check that the caption is exactly "Export Report". I'll also check that the filters appear in this exact order: PDF, Excel 97-2003, Excel, CSV. Pinning the order catches anyone who reorders or renames them.

The export may finish asynchronously, so I'll wait with QTRY_VERIFY on the file size before reading it. If the prefix doesn't match, the failure message shows the first 40 bytes in hex, which makes a wrong-format failure readable.

There is one edge case to watch. A file dialog may append the filter's suffix to the name, and if it does, the file named "march" would never appear. That would fail the test, and that is exactly the behaviour I want to pin down: the name stays as typed and the format follows the filter. Each row uses its own QTemporaryDir, and the test closes all subwindows at the end just as the neighbouring test does, so the rows can't affect each other.